The image-file writer spells out every table by hand. It has one switch case per table, hand-picked element widths, and a field-by-field layout for items and mode rows. The reader, the emitter and the verifier's size report each keep their own copy of the same table set. Adding or changing a table means editing all of them in step, and any one can drift. The writer should take the tables it writes, their element counts and their encoding from the single shared description of the tables. Only the file's own model name and meanings tables should remain special. The file's bytes must not change.

Today the writer walks `kImageTables` and, for each format, calls a large `encode` switch on the table id. Plain number tables go through a `numbers` template that writes each value at `sizeof(T)` bytes. Items are written as two 4-byte words each. Mode rows are written key by key and then part by part through `mode_row_part`. The four mode-part tables are copied raw through `records` using `kModePartSizes`. The Drv tables are read from a fallback empty `DrvTables` when `image.drv_tables` is null. The model name and the meanings/meaning-texts pair are built inline. Every fact here (which struct owns the table, which count field sizes it, how wide an element is) is a duplicate of something that has to live elsewhere as well.

The other consumers are being moved to walk the schema with `visit_schema`, each descriptor giving the owner struct, `file_id`, `record_size`, `count_field`, and accessors for the data pointer and count. So the writer should do the same. I'll make one generic `encode(d, s)` that takes a descriptor and its owning struct. It gets the pointer with `d.data(s)` and the count with `d.count(s)`, and writes `count * record_size` elements, each through `FileElement<E>::put`. That keeps the per-type byte layout (little-endian numbers, the two item words, the mode row fields) in one place shared with the reader. It also covers the mode-part record tables, since they are just byte elements with a record size above one. I could have kept the switch and only swapped the helpers, but then the set of tables would still be listed here by hand, which is the thing I'm trying to remove.

Model name, meanings and meaning texts are not in the image's struct tables; only the file holds them. They keep hand-written encoding in a smaller `encode_file_table`, which branches on `ImageTable::model_name` and `meaning_texts`. The enum names look like they're now lower-case to match the schema, so I need to confirm `image_table.h` agrees. An `encode_all` builds a map from table id to `Encoded`. It visits the schema, skipping non-table descriptors with `if constexpr (!D::kIsTable)`. For tables owned by `Image` it encodes from the image. For the rest it encodes from `*image.drv_tables` only when that pointer is set. After that it adds the three file tables.

Edge cases. With no Drv tables, those entries are simply missing from the map. `encoded[f.id]` then default-constructs an `Encoded` with `present` false, so they are skipped, the same outcome as the old empty fallback. A null data pointer still means absent, even if the count is nonzero. The write loop still goes in `image_tables()` order, so the directory order and the 8-byte alignment are unchanged. The map is only a lookup table. The `uint64_t` product guards against overflow when multiplying count by record size.

Other pieces have to line up. `FileElement<E>::put` must write items and mode rows exactly as the old code did: `word0`, `word1`, then keys as 16-bit values, then the four parts at 2 bytes each. `image_tables()` must list every id the schema yields. The new includes `<map>` and `<type_traits>` are needed for the map and `std::decay_t`/`is_same_v`.

A test should write a builtin image with Drv tables, with and without meanings, and compare the bytes to what the old writer produced. It should also round-trip the output through the reader. A second case should use an image with `drv_tables` null and check that only image tables and file tables appear in the directory. A third should check that a table with a null pointer is left out.